The attribute action logic has moved into the dialogs folder, and its namespace is now spelled Telvane instead of telvane. This test still includes the old AttributeActionForm.h and uses the old namespace, so it no longer builds. It should compile against the new header and namespace, with its checks unchanged.

This test builds its rule XML through the attribute action helpers. RuleXml fills an AttributeActionValues of type ReplaceFromSource for tag (0010,0020), taking its value from (0010,0010). It then calls CreateActionFromValues and saves the rule into a TiXmlElement. Both names are written as telvane:: and come from "AttributeActionForm.h". The forms header now includes "dialogs/AttributeActionDlgLogic.h" and uses Telvane::AttributeActionValues, so the logic probably lives there under the capitalised namespace. The echo test has gone through the same rename to the Telvane namespace and the dialogs/ paths.

My fix is to point the include at the new path and change the two qualified uses to Telvane. I am not pulling in the forms header, because the test needs only the values and the factory, not the widgets. The fields being set and the XML being produced stay exactly the same. The test should still confirm that the saved rule matches what it expected before the rename.